Reading the settings file copes badly with files no editor wrote. A file with tens of megabytes of comment lines is split into a list of every line, and that happens again for each value read, while start-up reads about a dozen values in a row. Files holding NUL bytes, random binary data, a line of a megabyte, no sections, or repeated sections and keys have no tests behind them. Whatever the file holds, reads should follow the usual rules. A save should change only the one value and leave every other byte where it was. Start-up should read the file once.

Today every lookup starts from splitLines, which walks the whole text and pushes a Line (begin, end, next) for each line into a std::vector. locate then walks that vector by index, and Location keeps size_t indices for the section, the key and the section's last entry. That is fine for a normal settings file. For a file of about fifty megabytes of short comment lines, it means over a million Line records before the first section is even looked at. loadSettings then asks for each check key and the option keys one after another, and restoreWindowPosition asks for top and left. Each of those calls reads the file and splits it again.

I want to fix two things together. First, drop the vector. A lineAt helper gives the one line starting at a position, with the trailing '\r' trimmed as now, and locate walks lines that way without keeping them. To reach a section quickly, nextSectionLine jumps from one '[' to the next with indexOf. It steps back over blanks and accepts the bracket only if it stands at the start of a line. Lines before the first section then cost a single-byte search. Appending needs the last line, so lastLine finds it from the end. It treats a final line break as ending the last line rather than starting an empty one, and it respects the byte order mark through startOfLines. Location then holds Line values instead of indices.

Second, repeated reads. I could cache the text keyed on the file's modification time, but that makes every read outside start-up depend on timestamp granularity. Instead I'll add a scoped batch object in the header. While one is open, the thread's reads reuse the text taken by the first read. Nested batches share it, and once the outermost closes, reads see the file as it is again. The batch never holds a write. loadSettings opens one around all its reads, and restoreWindowPosition opens one around reading top and left.

For the edge cases, NUL bytes are ordinary bytes. A line like "[main]\0" is not a section header, so a write to main appends a new section. A '[' in the middle of a line must be skipped, not taken for a section. A file with no sections at all gets a section appended. With duplicates, the first section of a name and the first key within it win, and a write changes only that first occurrence. A one-megabyte value must read back whole and be rewritten untouched around the changed key.

The tests need to pin these rules down byte for byte. readBatchReadsTheFileOnce rewrites the file inside a batch and expects the old values, including inside a nested batch. It then expects the new values once the batch ends, and again after a further rewrite. hostileFile covers several cases: an empty file, 64 KiB of xorshift garbage with a fixed seed, NUL bytes, 50 MiB of comments, a 1 MiB line, no sections, and duplicates. Each case reads check1, writes top=9 to main, and reads both back. Where an exact result is not given, the written file must start with the old bytes. The tail must end in the new section and be no longer than a CRLF line break, a blank line and the section itself. Only the ini file may be left in the directory, so no temporary file remains. In the garbage case the random bytes must never happen to form a section line, and I should confirm that for the chosen seed.

The settings store tests should gain matching load rows: NUL bytes in values, a file with only NUL separators and no line breaks, which reads as empty, and comments before real sections. They check that the load reads what it can and treats the rest as absent.